Removing an item near the front of a list is slow. It shifts every later item down one place, so taking the first item repeatedly from a long list (using it as a queue) costs time that grows with the length. Removing near either end should be cheap, and the tests should be able to count how many items move.

Today builtin_remove finds the position with item_position and does a single memmove of everything after it, length − at − 1 slots. That is right at the tail but the whole list at the head. When the item sits in the first half (at < length/2), I want to shift the `at` items before it up one place instead. Then I advance `items`, bump `front`, and shrink `capacity`, so the list begins one slot later in the same block. Otherwise the existing backward shift stays. This needs `front` on List, initialised in list_new. Growth also has to reclaim those front slots before it reallocs: realloc must get the block's real start, items − front. I considered always compacting on remove, but that is exactly the linear cost I am removing.

Both paths add the moved count to vx_cells. The table counter is renamed CELL_ENTRIES_MOVED so lists and tables share it, and its uses in tables.c change with it. Anything else that frees a list, or touches `items` as the block start, probably needs a look. Tests should check that removing index 0 repeatedly moves no items, that removing the last moves none, and that the order is kept. They should also check pushes after front removals, including the growth path.